The logo filters can only clean luma today: a semi-transparent coloured logo leaves its tint behind in the chroma. Script authors want a YUY2 filter, called from scripts as NoLogoColor, that takes a region and a reference picture of the logo over black and removes the logo from both luma and chroma, with control over gain, level and offset.

The factories file builds each script function by pulling its arguments with ClipArg, IntArg and FloatArg and handing them to NewFilter together with an out-of-memory text. NoLogoAuto uses its own kTexts for those messages. The new filter's kTexts sits in an anonymous namespace in its own source file, so I can't use it here. Instead I write the two strings inline, the same way the other filters word theirs. The argument order has to follow the registered signature "cciiiiiifii": the main clip, then the logo clip, then six ints (frame, threshold, x, y, width, height), then one float for gain, then level and offset as ints. Index 8 is the only FloatArg.

This file also needs the header include and a comment giving the call form. The declaration goes in the factories header, and the row goes in the function table. A test should check that a call with these eleven arguments builds, and that a non-YUY2 clip or a mismatched logo clip is rejected. The constructor throws those errors, and it reports the incompatibility first.